On the custom packet page, a script whose lines are typed with Shift+Enter does not behave as the lines the user sees. Such lines sit inside one paragraph of the editor. They should run one by one, exactly as lines typed with plain Enter do, and be written to CustomPackets.txt as separate CRLF lines. Separately, when the window closes and settings.ini cannot be written, the typed script must still be saved to CustomPackets.txt. Only the settings failure should be reported, and settings.ini should be left as it was. Losing a script the user typed is the worst outcome here.

The run reads the script from MemoCustomPacket. My guess is that it walks the document block by block, or splits the text only on plain newlines. Shift+Enter does not start a new block in a QTextEdit. It inserts a line separator inside the current one. So "sbep 1", the F5 packet and "sb9600" probably arrive as a single line that fails to parse. The same splitting probably governs what reaches CustomPackets.txt on close, so the saved file holds one odd line instead of three. I want one place that turns the editor's content into lines, treating both paragraph and line separators as breaks. Both the run and the save should use it, so they cannot disagree. A special key handler that swaps Shift+Enter for Enter would be the other option, but it fails for pasted text that already contains separators.

The close path needs a look too. The script save probably sits after the settings.ini write and is skipped or aborted when that write fails. The two writes should be independent. The script is saved no matter what. A failure on settings.ini is reported as "Unable to write to <path>." and does not also block or damage CustomPackets.txt. It must not truncate settings.ini either, so the existing content stays byte for byte.

For the first test I type the three lines with Shift+Enter and assert that the document has exactly one block. That proves the case is really exercised. Then I click ButtonSendCustomPacket. The bus must receive the entry request followed by F5 11 02 00 00 02 F5, so the middle line goes out as its own packet with its last byte as F5 rather than the 00 that was typed. The new view lines must be "SBEP mode: success" and two "leaving SBEP mode". After the form is destroyed, CustomPackets.txt must read the three lines joined by CRLF with no trailing break.

For the second test I set a two-line script and make settings.ini read-only. I destroy the form and restore the permissions before asserting, so cleanup works. The assertions are a single error naming settings.ini, settings.ini unchanged, and CustomPackets.txt equal to "sbep 1\r\nsb9600". An edge case to watch is an empty trailing line from a final separator. The shown expectations have no trailing CRLF, so the join should not add one.